Money fields across the windows are set up by hand with a display format and an edit format. Each window repeats the same pair, and some miss it. Money columns should be declared once as amounts, so they show and edit the same way everywhere. They should also be typed through the amount parser and kept to the ban.

Right now this window keeps its own file-local kAmountFormat ("#,##0.00") and kAmountEditFormat ("0.00"). It loops over Prevederi and Executie and assigns displayFormat and editFormat on TBilant's field setup. The central budget window has the same two constants and the same loop, and other windows write the literal strings inline. Nothing marks these fields as money. So the field has no way to send typed input through the amount parser or to round to the ban, and any window can drift from the common format.

I'd rather give FieldSetup one call that sets an amount flag plus both formats. open() then copies the flag onto the Field, the way it already copies required and readOnly. Here that shrinks the loop to a single asAmount() per field and drops the local constants. The formats move to shared values beside the money code. A test should pin down that a field set up as an amount still shows "#,##0.00" and edits "0.00".